Opening a file by its game-side path still costs a host status call even when the folder's names are already known and watched. KTFile::lookUp only needs to know whether the path exists and its host path, but it asks for the full attributes. That adds a status call to every open. The cost should go away when the look-up already saw a file. Changing the current folder must also stop lookups from answering with names kept for the old folder.

Today fileAttributes(path, hostPath) resolves the path and, on Found, does a status call to build the attributes from the mode. KTFile::lookUp only compares the result against kInvalidAttributes, so that status call is wasted when resolvePath already knows the entry is a file. resolvePath is gaining a route through watched folder indexes that fills ResolvedPath::file without any status call. Once that is in, the status call in fileAttributes is the one left per open.

I'll move the body of fileAttributes into an internal attributesOf that takes an already resolved path, so nothing is resolved twice. A new exists() resolves once. If the state is Found and file is set, it moves the host path out and returns true. Otherwise it falls back to attributesOf, so folders and unvouched paths keep the same behaviour and set the last error as before. I'm keeping fileAttributes itself, since other callers want real attributes, and switching lookUp to exists.

Indexes are probably keyed by the paths as they were asked for, which are relative to the current folder. So setCurrentDirectory has to call forgetFolderIndexes after a successful chdir. Tests should pin down that a wrong-case look-up through a kept index needs no open or read. They should also show that a different current folder gets its own answers, and that a replaced or removed folder is listed again.